The XML tree tests say too much to check too little. Each structural check is spread over several lines that count children, look up one child by index and compare its name. When one of them fails, the message shows a single name or count rather than the tree the parser actually built. The UTF-16 input is also built by a loop, so the bytes it feeds in are hard to see. I want each parse result checked with one compact assertion whose failure shows the whole nesting, and test data written out literally, while every behaviour the tests cover now stays covered.

Today most tests in this file check structure piece by piece. DeclarationStaysOpenAndHoldsTheDocument asserts NodeCountDirect() is 1 and then the first child's name. CloseTagsAreNotMatchedByName walks Nodes(0)->Nodes(1) to find "c/". CommentsNestLikeOpenTags follows firstChild()->firstChild(). DeleteAndClear and the BOM test each repeat the count-then-name pattern, and the whitespace test checks the first child for null and then its name. If the parser nests something one level wrong, the failure reports one index or count, and I have to rebuild the tree in my head.

My fix is a small recursive helper, Shape, local to this test file. It writes the children of a node as their names separated by single blanks, and puts a node's own children in parentheses after its name. Shape never includes the node it is called on, so calling it on the tree drops "root", which the declaration test still checks separately through Name(). Calling it on a TXMLTree relies on the tree being usable as a TXMLNode, which the existing calls of Name() and NodeCountDirect() on it suggest. With the helper, "?xml(dataschemas(schema))" and "a(b c/) d/" each pin both the count and the nesting, and a failure prints the whole shape. I keep getNodePath and the attribute checks, because Shape says nothing about attributes or paths. Other test files in the project are being tightened the same way, for example by joining a record into one string.

I could write a general tree-to-string dump with attributes and values, but that is more than these tests need, and it would make every expectation depend on details the tests don't care about. Names and nesting are exactly what the structural tests assert.

Some edge cases need care. Where a test dereferences firstChild() after the shape check, that check has to be an ASSERT, so a missing child stops the test before a null dereference. The BOM and whitespace tests need this. I am merging the close-tag test and the comment test into one, which calls LoadFromText twice on the same tree. That only passes if loading replaces the old content, since a leftover "a(...)" would show up in the second shape, so the merged test probably pins that behaviour too. The UTF-16 input becomes a literal string with an explicit length of 22: the 2 BOM bytes plus 10 characters of 2 bytes each. Without the explicit length, the embedded zeros would cut the string short. The "\xE4" escape is followed by "\0", so it can't run into a following hex digit.

In AttributesFromTagText, I build the read-back attributes into a vector of name/value pairs and compare it to c.attrs in one go. That reports order, count and values together. It needs c.attrs to be exactly a vector of string pairs so that equality compiles, which I still need to confirm at the Case definition. Name and value are checked together as "nv", which is enough for fixed inputs. In Searches, the names from getAllNodes become one blank-joined string with a trailing blank. This keeps the order check and makes the failure message easier to read.

What the tests must still pin down stays the same: the declaration holds the document, close tags are not matched by name, surplus close tags stay at the top, a name without a blank keeps its slash, comments nest like open tags, DeleteNode removes the right child, the BOM is decoded to "\xC3\xA4", and whitespace inside tags is normalised. The Tokens check stays as it is.